The launch records in a project (how the user last started the application, the editor and an IDE) cannot be written into or read back from the project's JSON file. That means they are lost between sessions. Each record needs a JSON form that round-trips. Reading an object that is unusable should report a format error instead of producing a bogus record.

Today RunSettings, EditSettings and IdeSettings are plain value types with fields and equality, and nothing here turns them into JSON. The rest of the project model is gaining the same ability: Settings, Sdk, Addon, Asset and Project each get a static toJson and a fromJson returning tl::expected with an Error, and ImportInfo gets only the fromJson. Project::fromJson is meant to leave out run, editor and IDE records that do not read. So these three need matching static pairs that report failure, not a silent default. I follow that static-pair pattern rather than member functions or free functions so every type reads the same way. That means including project/Error.h, tl/expected.hpp and QJsonObject in the header.

The refusal rules differ per record. Any of the three refuses an empty object with InvalidFormat. RunSettings also refuses an unknown "application", and IdeSettings refuses an empty "tool". Those are the edge cases tests should pin down, along with round-tripping each record through toJson and fromJson. For IdeSettings, the equality comment says the record version is left out of the comparison. A round-trip test should probably check that version separately if it is serialized.